On inverse (matrix) pages, the names of the read-only result fields are not stored the way result labels are. The row keeps only a count, and the names are rebuilt from that count every time someone asks for them. Captions, spoken names and the inverse explanation each work from this count in their own way, so they can drift apart. I want each row to carry its result field names once, next to its result labels, so every consumer reads the same list. I also want looking up a kind by index to respect the actual size of the table.

Today `CompleteRow` records `resultLabels` as a list of names. For inverse pages it sets only `resultFieldCount = order * order`. `ResultFieldNames` then builds a fresh vector on each call, numbering from `fieldCount + 1` up to `fieldCount + resultFieldCount`. `SpokenNames` repeats that arithmetic inline with its own `FieldName` call, and `ExplainInverse` compares the adjugate size against the count. That makes three places holding the same rule. The labels already follow a build-once pattern, and the fields should match it.

I will replace the count with a `resultFields` vector that `CompleteRow` fills for `Family::Matrix`, numbering from `fieldCount + 1` through `2 * fieldCount`, one result field per input field. That equals the old n*n only if the input field count on inverse pages is n*n. The header comment says so, but I still need to confirm it for every matrix row. Non-matrix rows keep an empty list, as the header promises. `ResultFieldNames` then just returns a const reference to the stored list instead of building a copy. I prefer that over keeping the count and caching on the side, because one stored list cannot disagree with itself.

Returning a reference has consequences. `DesignedCaptions` currently moves strings out of the returned temporary, so it has to copy from `info.resultFields` instead. Any other caller that edits or moves from the result needs a look. The reference stays valid only while the `KindInfo` lives, which is fine for rows in the `Kinds()` table but would dangle for a temporary copy. `SpokenNames` should index the stored names, with a `size_t` loop and an `int` cast for `EntryWords`. `ExplainInverse` compares against `resultFields.size()`, which also removes a signed/unsigned cast. Separately, `KindFromKindIndex` checks its bound against the `KindCount` constant. I will bound it by `Kinds().size()` so the check follows the real table.

A test should pin down several things. For every kind, `ResultFieldNames` should be empty off matrix pages. On matrix pages it should hold exactly the names numbered `fieldCount + 1` through `2 * fieldCount`. `SpokenNames` and `DesignedCaptions` should each carry one entry per result field, using those same names. `KindFromKindIndex` should accept the last valid index and reject -1 and the table size.